The CLI `recover` command and the upkeep module each open the host for a recovery in their own way. Both pass the same CMF code and user and show the same "Communication failed" message. They should behave identically from one shared definition, so the two cannot drift apart.

Right now runRecover in the CLI fetches raz::app() just to get UserName(). It calls host.Open with TransmissionSettings::fromApplication().cmf and TdmHost::TransactionMode. On a nonzero result it prompts a hard-coded "Communication failed. Please, try again later." and returns 1. TUpkeepModule has a private openHost that does the same open and reports its own CommunicationFailed constant. That makes two copies of the same logic and the same message text, and a change to one will silently miss the other.

I'll put a static OpenHost(TdmHost&) on TRecovery, since both callers are recovery paths, and move the CommunicationFailed string there. The CLI then returns 1 when OpenHost returns false and no longer needs the zazavizavidivav include. The upkeep module drops openHost and its constant and calls TRecovery::OpenHost on m_transactions.host(). I'll keep the open-then-error order exactly as it is. A test should pin down that a failed open shows the message once and makes `recover` exit with 1.